On Windows, paths picked in the open and save dialogs come back with forward slashes. They then show up that way in the main window, the log and error messages, even though the user expects the system's own backslashes. Opening a document such as the user guide through the desktop should also work reliably there. Paths the user sees should be written the way the system writes them, on every platform.

Right now QtUserInterface::OpenFile and SaveFile hand back whatever QFileDialog returns. Qt always uses '/' there, so on Windows the path lands in the window and the log looking foreign. OpenDocument checks QFileInfo::exists and then goes through QDesktopServices::openUrl with QUrl::fromLocalFile. I'd rather route this through a small shell-open helper kept in its own header, so the platform-specific launching lives in one place, probably behind the same true/false result. The dialogs' empty-name case still yields nullopt. For chosen names I return QDir::toNativeSeparators(name). That is a no-op on Unix, so nothing changes there. Qt's own file APIs accept backslashes on Windows, so later opening and writing still work.

Doing this only at the dialog boundary would leave the other entry points inconsistent. Dropped files come in through MainWindow::OpenInputFile and need the same conversion. The environment helpers FolderOf, ProgramFile and a trailing-separator helper should also produce native paths, and the profile variable shouldn't be hardcoded to HOME. Tests that compare paths in messages or the log must wrap expected strings in toNativeSeparators. They should pin down that error texts and DataDir contain the native form. The file-size-limit part of one test probably can't run on Windows and needs guarding.